The screenshot tool still drives the window with bare numbers: it picks the item for the setting dialogs as 11 and 49, and starts an upload through the dispatcher's own job constants. The rest of the program is moving to named controller item codes and a single typed set of timer jobs that the shared session state holds directly. Once that happens the tool no longer builds, and its raw numbers hide which items it shows. The tool should name its items and jobs the same way the rest of the program does.

The tool sets up scenes before it saves each picture. In shootSettingDialogs it sets shared.itemCode to 11 before it opens the EntryDialog, and to 49 before the SelectionDialog. In shootHeatCoolPage and shootLanguage it forces a full upload by writing JobDispatcher::Upload into timerJob. The job selector is becoming its own scoped type, so timerJob will no longer hold a plain qint16, and the dispatcher's nested constants go away. Those two assignments would then fail to compile. I also want the item numbers gone, since other code already says Code::MainSetValue for item 11.

So the tool includes comm/ControllerCodes.h and uses Code::MainSetValue for the entry dialog and Code::InputType for the selection dialog. The upload request becomes TimerJob::Upload, the same spelling that MainWindow, LinkCheck, LineMonitor, TransferCommands and the tests use. A local enum or a cast back to an integer would get it building again, but it would keep a second list of job numbers that could drift from the dispatcher. The item codes have to keep their values: the entry dialog must still open on the main set value, and the selection dialog must still open on item 49. The FormatItemValue call beside the entry dialog still passes a bare 11 for the range text. That literal probably deserves the same name later.

There is nothing to test at runtime beyond what the screenshot run already covers. It must still reach settingDataValid after the forced upload, and still catch the heat/cool page and both dialogs. The real check is that the tool builds against the typed job selector, and that its pictures show the same dialogs as before.